When removing the service, a plain file can sit where the default data folder "~/Library/Application Support/Tovan-Dienst" should be. Removal should refuse to delete that file, leave it unchanged, report "Not a directory" on the marked line, and exit with code 1.

The removal flow already reports deletion failures with ✗ lines, for example when the plist cannot be deleted. It then ends with "Not completely removed – see the lines marked ✗ above." and exit code 1. The data folder is probably deleted recursively without first checking what sits at that path. If a user's file lives there instead of a directory, removal either deletes it or fails with a misleading message. I want removal to check that the path is a directory, and to refuse with "Not a directory" when it is not. It should not treat the file as already gone or delete it. Whether a symlink to a directory should count as a directory still needs a look.

The test puts the service in the not-loaded state and writes "meins" to ort.ordner. It then expects zeilen[6] to be the ✗ line for the folder, the closing summary, exit code 1, and the file's content still "meins". The exact line index ties the test to the current output order.